When `check` reads a corp or runner file saved as UTF-8, its notes about the conversion should sit among the file's own problems, in line order. That means a character Shift-JIS lacks, and bytes that are no valid UTF-8 even past the part that decides the encoding. A too-long line reported by `list` should also give its reason after FILE:LINE: and the format headline. Today the code judges UTF-8 sequences in two places, and the two disagree. The file reader accepts overlong and surrogate forms that the filter rejects. Both should judge the same bytes the same way.

Two copies of UTF-8 sequence logic exist now. Utf8Transcoder has sequenceLength and sequenceAt. sequenceAt only checks that the right number of continuation bytes follow a lead in C2–F4. So an E0 or ED lead with an out-of-range second byte is accepted, and so are F0 or F4 with one. In practice that means overlong forms and surrogates pass. FilterText has its own utf8Length and isUtf8Character, which do reject those. The file reader would quietly convert bytes the filter calls invalid, so a line with such a sequence might never be reported as bad UTF-8. I want one shared definition, utf8::characterAt with an optional cut flag and utf8::leadLength, and both callers use it.

In the transcoder, isUtf8 still needs the cut flag: a sequence cut off at the end of the head buffer is not evidence against UTF-8. convertLine doesn't care why a sequence failed, only that it did, so it drops the flag. wholeCharactersIn only needs the expected length from the lead byte. FilterText::noteUnholdable takes the valid length when there is one and otherwise steps by the lead length, clamped to what remains. It shows U+FFFD for anything characterAt rejects. Whether leadLength treats stray continuation bytes and C0/C1 exactly as utf8Length did still needs a look, so that the filter's stepping doesn't shift.

The test needs a file that exercises all of this together. I'll build a scratch "mixed" directory. Its corp.txt has a character Shift-JIS lacks on line 1. It has a mistyped "---" where "--" should end a record. After more than 64 KiB of filler, so the encoding is already decided as UTF-8, comes a lone 0x80. Its runner.txt has a 300-byte line and a record that never ends. The run helper must also accept "mixed" as a scratch directory.

The expected output pins down several things. The encoding headline comes first. Then the Shift-JIS note at line 1, the unterminated record at line 14, and the invalid-byte note at line 24165 follow in line order, then the card count of 3452. The runner's over-long line reports its actual size of 300 bytes, and the exit code is 1. A second case runs list on the runner. It should exit 2 with the reason placed after "runner.txt:4", the format headline, and ": ".